Temporary database objects that OpenDatabase creates are deleted by hand from several places, and nothing records that the session owns them. The session should own them so that each one is freed exactly once on every path, and none leaks. The session layer should also stop showing a busy cursor itself.

Today OpenDatabase creates a bare TDatabase. Several places delete it directly: a failed Open, stopSession, CloseDatabase, DropConnections, and TDatabase::attachToSession when it replaces an unused temporary that has the same name. No list owns these objects, so ownership lives only in those delete calls. I will keep them in a vector of unique_ptr on the session and route every one of those deletes through a single private freeTemporary. The function asks each session in TSessionList, because the object attaches to a session once it opens, and I do not want one left behind. It moves the pointer out and erases the entry before the object is destroyed. The destructor calls Close and probably touches session state, so it should find the list in a consistent state. I will also move the busy cursor out of startSession and note on OnStartup that the program shows it there.

Tests should pin down several things. A temporary is freed when it is closed with no users, when Open throws, when DropConnections and stopSession run, and when a duplicate name replaces it. The engine's openHandles() should show no leaks afterwards.